When the preview's work files sit in a shared folder, one of them may be another user's symbolic link that cannot be deleted beforehand. The preview then goes on and writes the scan or the converted bitmap through that link into some file of the user's. The preview should refuse such a link before scanning, leave the target untouched, and say which file refused and why, as a scan already does.

Today Preview calls DeleteIfPresent on the pnm and bmp work files and then runs scanimage and the converter regardless of whether the deletion worked. A file that survives may still be a link. The command processor now refuses another user's link in a sticky folder that everyone may write to, at the Link stage, and OutputFailedText already words that stage. But that covers only the redirected scanimage output. The bitmap is probably written by the converter itself, so a link there would still be followed, and it would only come to light after a scan had already run. So I check both work files up front, after the deletions, so that a link the user could remove is already gone. I use the WriteTargetOf and LinkRefusalText helpers from system/LinkFollowing.h, so the rule and its wording match the command processor's. On a refusal I build a TOutputFailure at the Link stage with the full path and report it as "The preview failed". That message ends in "Nothing was scanned.", which holds because I return before RunScanimage is called.

The user's own link, or a link in a folder that is not sticky, should still be followed, as the command processor does. I need to confirm that WriteTargetOf draws that line the same way. A test probably needs root to hand a link to another user. It should check that the program is not started, that the linked file is unchanged, and that the report names the link's full path.